Copying a file or folder over an existing destination fails on file systems that do not support an atomic exchange of two names. The same happens when copying to a new name on a file system without the no-replace rename. The helper reports "cannot put the copy in place" and gives up, even though the copy was made successfully. The copy should still be put in place on such file systems, by a less atomic route. If that route also fails, the old destination should be left as it was. This matters for users whose destinations live on file systems without these rename flags.

Today HelperController::copyFile copies the source into a temporary name beside the destination. If the destination exists, it swaps the two with renameat2 and RENAME_EXCHANGE, then removes what now sits under the temporary name. If the destination does not exist, it renames the temporary into place with RENAME_NOREPLACE. On any error from either call it removes the temporary and fails. File systems that lack these flags answer EINVAL, so the whole operation fails even though only the last step is unsupported.

I only fall back when errno is EINVAL, so that real errors such as permission problems still fail as before. For the new-destination case, I'll add a small renameInto helper. It tries RENAME_NOREPLACE first and on EINVAL uses a plain renameat. For the existing-destination case, when the exchange gives EINVAL, I move the old destination aside to the temporary name plus ".old", after clearing any leftover tree there. Then I move the copy in with renameInto. If that second step fails, I rename the old one back, so the destination is not lost. Then I clean up the temporary and fail, keeping the error text from the exchange in why. This isn't atomic: there is a moment with no destination. That is the cost of supporting these file systems. The cleanup that follows has to remove whichever name holds the old tree, so I track it in a variable, old. It is the temporary name after a real exchange and the ".old" name after the fallback.

A test should pin down a few things. When the exchange returns EINVAL, the copy ends up at the destination and the ".old" tree is removed. When moving the copy in fails, the original destination is restored and the temporary is gone. Errors other than EINVAL still fail with the unchanged "cannot put the copy in place" message.